The comms thread connects to whatever port was chosen without first checking that the chosen unit is in a workable state. A faulty or ambiguous choice can end up as a generic comms failure. Instead, the run should stop with the specific reason and error code before it connects.

Right now ZyraCommsThread::threadTask disconnects any stale handle and sets status to commsTaskFailed. It then calls connectUnit on unitPort, and if that succeeds it runs the action and disconnects. Nothing checks the chosen unit beforehand. When the chosen port is wrong in a way the bench already knows about, the thread still tries to connect. It then reports the generic commsTaskFailed, or worse, does its work on whatever connectUnit reached. The updater thread is getting a similar check through UnitBench::attached().fault(), so the comms thread should use the same fault source rather than keep its own rules.

Before connecting, I ask UnitBench for the fault on unitPort. If it has a headline, I log it with qDebug, take its errorCode as the status, and skip connecting entirely. Otherwise the existing connect/run/disconnect path stays as it is. Unlike the updater, I pass no unitMayBeAway flag and do no pairing-step remap. A test should check three things: a faulted port returns fault.errorCode without ever calling connectUnit, a sound port still runs the action, and a failed connect still yields commsTaskFailed.